When a module has both a public name and an internal alias at the same offset, the order of its names falls back to plain name comparison. That lets the alias come before the public name. Names at a shared offset should put the public name first, so the public name is the one that stands.

Right now `name_precedes` orders a module's names in three steps. Public names come before local ones, then names sort by offset, then by name. When two names share an offset and locality, the string comparison decides, and an internal alias can sort ahead of the public name it shadows. The scanner's `Ranks` is also gaining a rule that, within one module's names at one address, puts the public name before an internal alias. The file-side order should agree with it. I am using the shared `zav::IsInternalAlias` predicate from sigfile/name_standing.h so the two places cannot drift apart.

I place the new check after the offset comparison, so it only breaks ties at a single offset. The public-before-local and offset rules stay unchanged. When both names are aliases, or neither is, the name comparison still decides, so the order stays strict and total.

A test should pin down three cases at one offset:
- an alias that would sort first by name ends up after the public name;
- two aliases fall back to name order;
- the alias rule never overrides the local or offset ordering.